`#pragma warning` handling ignores where a pragma stands. Today every `disable`, `error` or `default` in the preprocessed source applies to the whole compile, and the last pragma naming a number wins everywhere. So a warning reported above a `#pragma warning(disable : N)` is dropped, and a pragma inside an included file reaches back into the main file. `once` also has no effect. The compiler being matched reads these directives in order. A pragma should therefore act only on the lines after it in the preprocessed text, following `#line` changes across files, and `once` should hide repeats of a number already shown.

Right now `ReadWarningPragmas(preprocessed, warningsAreErrors)` folds every pragma into two sets on `WarningPolicy`, `disabled` and `errors`, plus `allErrors` for D3DCOMPILE_WARNINGS_ARE_ERRORS. `ApplyWarningPolicy` then drops or promotes each warning line by its number alone. Position is lost at the moment of reading, which is the root of the bug. No shape of those sets can express "disabled after line 2 of a.hlsl but an error after line 1 of b.hlsli".

I want the policy to keep two things instead of a verdict per number. The first is the clauses in text order, each with its place and its text, such as "disable : 3206". The second is a map from file and line to a place. Each warning line already names its file and line, for example `a.hlsl(3,1-2)`, so applying the policy becomes a lookup followed by a replay of the clauses before that place. The last clause naming the number decides the outcome. I considered keeping sets per file, but a pragma in an include stays in force after control returns to the includer. The test has b.hlsli's `error : 3206` still promoting a.hlsl line 6. So the order has to be one global order over the preprocessed text, not one per file. The header swaps `<set>` for `<map>` to match.

To build the file-and-line map, the reader walks the preprocessed text and follows `#line N "file"`. Text before any `#line` belongs to the main file, whose name glslang's output uses but the text itself doesn't give. That is why `ReadWarningPragmas` takes a `mainFile` argument, and every existing call in the tests now passes "a.hlsl". A `#line` without a file name should keep the current file and renumber only. The line after the directive takes the number N, which is why b.hlsli's second line follows its pragma.

The older tests need care, because their sources are nothing but pragma lines, yet warnings reported on lines 1 to 3 are affected. For example, `disable:32064000` on line 1 removes warnings on lines 1 and 2, and push/error/pop on lines 1 to 3 promotes a line-1 warning. I'll record places only for lines that carry code. A warning on a line that isn't in the map, whether a directive-only line or past the end, sees every clause. That keeps those cases intact. Everything the old tests rely on stays: the short-number quirk where a number below 1000 means 4000 more, glslang running a list's numbers together, push and pop keeping nothing, and `allErrors` promoting whatever survives.

`once` needs state across lines. While replaying, I track which numbers have already been shown. A warning whose governing clause is `once` is dropped if its number was shown before, including a showing that came before the `once` pragma itself. In the test, line 1's 3206 appears ahead of the pragma, so line 3's 3206 disappears, while 3571 on line 3 is untouched. The return value still reports only whether some line became an error, so that case returns false.

The new test should pin down several things. A warning above a `disable` survives, while one below it goes. A pragma after `#line 1 "b.hlsli"` applies there and persists after `#line 6 "a.hlsl"`. The "once" check is separate. The header comment on `WarningPolicy` should say that a pragma applies to the lines after it, with the last one before a line winning.